Auto-sizing grid columns sometimes leaves them a little too narrow, so the view elides the widest cell with "…" even though the column was just fitted to it. This happens on a bound recordset, for example, where a long company name or the field-name header ends up cut. The fitted width should be the width a cell actually needs to show its text whole, as the view draws it: the same font, the same item margins and the grid line. The header row, which the header draws, should not be cut either. Fitting must stay fast on a million rows.

Today `MaxTextWidth` sums cached integer character advances per text through `TextWidths`, takes the maximum over the column, and adds `CellMarginPixels`. That margin is twice the focus-frame margin plus two. The sum has three sources of error. Per-character advances are rounded to ints, while the real layout uses fractional advances plus shaping and font fallback. The margin guesses what the style reserves. The grid line the cell gives up is ignored. Any of these can leave the fitted width a pixel or two short, and the style then elides the text. The header row is drawn by `QHeaderView` with its own margins, so the cell formula does not cover it at all.

Measuring every cell with the style would be exact, but far too slow for a million rows. So I keep `TextWidths` as a fast filter and switch it to `QFontMetricsF` with double advances. A small collector keeps the texts whose estimated width is within one pixel of the running widest, at most 16 of them. When a new widest arrives it drops the entries that have fallen out of range, and if the collector is full it replaces the narrowest. `Wants` lets the recordset path skip building a string for numbers or dates that cannot make the cut. Only the survivors are measured for real, through `sizeFromContents(CT_ItemViewItem)` on an option from `initViewItemOption` with `HasDisplay` set, plus one pixel when `showGrid()` is on. Texts of the same digits measure alike, so the slack mostly catches estimate error rather than flooding the set.

`GridModel` and `RecordsetGridModel` both need `WidestTextsOf` in place of `MaxTextWidth`. The recordset's column name is offered too, as before. In `GridControl`, `CellMarginPixels` gives way to `CellWidthPixels`, and `TextWidthTwips` uses it so it agrees with `AutoSize`. For column 0 the model returns nothing. For other columns, when there are rows and row 0's text is not empty, I also take `horizontalHeader()->sectionSizeHint(col - 1)`.

The test should not trust my own formula. It should lay out each cell with `QTextLayout` in the option's font and compare the natural width against the visual rect minus the item margins, and expect no cut texts after `AutoSize`. It should also pin `ColWidth` to `TextWidthTwips` plus the extra twips for a data cell. For the column whose widest text is the header label, the expected width comes from the header's size hint instead.